When an explanation or the practice preview speaks of one place in a typed answer, such as a term or a sign together with its term, the formula picture gives no sign of which part is meant. The reader has to match character positions against the picture by hand. The typeset formula should box exactly that stretch, drawn in the marks' colour, so the picture shows what the note is about. A stretch that is not a whole part of the reading should leave the picture unmarked. Callers that pass no stretch should get the same picture as today.

Today `FormulaToTex` reads the formula and hands the nodes to `Typesetter`. `Typesetter::Tex` switches on each node's kind and builds the TeX recursively. A sum joins its items with `node.ops` and brackets signed items. Nothing in this path knows about a place to highlight. The explanation and preview code can only mark a position in the typed text, not in the picture.

I want a mark given as a 1-based inclusive range of typed characters, passed into the typesetter. Editing the finished TeX string afterwards would not work, because typed positions do not map onto TeX text. The reading nodes already carry `from` and `to`, so I match those instead. `Tex` becomes a thin wrapper: if the node's range equals the mark, it wraps the result of the real typesetting, now `Unmarked`, in `\boxed`. A sign with its term has no node of its own, so the sum loop checks the range from the operator's position (`opAt`) to the item's `to`. I still need to confirm the reader fills `opAt` for every operator. When that range matches, the loop boxes the operator and the term together. The parameter defaults to an empty mark, and `From`/`To` of 0 should match no node, probably, since positions start at 1. That keeps existing callers unchanged.

The main edge case is several candidates for the same range. An outer node and an inner one can share `from` and `to`, and in a sum the sign-plus-term check runs before the term's own `Tex` call. A mutable `marked_` flag lets only the first match draw the box, so the outermost or sign-including candidate wins and nothing is boxed twice. A range that fits no node, like a lone operator, simply leaves the TeX as it is. Moving `private:` up is needed because the helpers now sit between the public `Tex` and the rest.

A test should pin down four cases. A sign with its term in a sum gives `10\boxed{-y^2}`. A whole power whose base is signed keeps its brackets inside the box: `\boxed{(-y)^2}+1`. A function term becomes `2\boxed{\sin y}`. A bare operator range changes nothing. The header comment and the preview's use of the reading part go with this.